When the OFD refuses a document and its journal row, written before the send, cannot be deleted, the register holds that write only in memory. If the process ends before the database comes back, the next run has lost the refusal. The refused row may then stay in the journal or go out again. Refusals like this should survive a restart. On the next run they should be applied before the register takes or uploads anything.

Today ExclusiveUse keeps refused deletions only in pending_writes_, keyed by ofd_id. AttachPendingWrite hands such a write to the register it is loading and calls RetryPendingWrite only when HasPendingWrite is true. RetryPendingWrites walks only the ids in that map. After a restart the map is empty, so nothing retries the deletion. I want a refused-rows store that the process owns and sets once, before the first take. ExclusiveUse passes it to every register it loads in GetKKM, through SetRefusedRows, and the register reads it before it sends anything. After that, AttachPendingWrite calls RetryPendingWrite every time, so that a refusal kept by an earlier run becomes the pending write. That means RetryPendingWrite itself probably has to cope with having nothing pending. RetryPendingWrites also adds the ofd_ids found in the store, skipping any already listed, so those registers are taken and cleaned as soon as the database allows.

Applying a kept refusal has to check that the row is still the one that was refused, comparing command, shift and document number. It must not overwrite state the register has moved past since. If the refusal cannot be stored at all, the register should answer 19, not 84. The tests should cover three cases. First, the process lives on, so the held row is reloaded. Second, the process ends and the next run reads the file. Third, the file cannot be written. In each case the refused sale must never be sent again and the counters must stay unchanged.